If the main window closes while a session's worker thread is waiting on a question the user has not answered yet, such as "Resume the queue?", the worker is left waiting. The open dialog may outlive the window, and shutdown can stall until the worker gives up on its own. Closing the window should settle every outstanding question promptly with its cancel answer, close the related dialogs, and let waiting workers carry on. It should also be covered by a GUI test so it does not regress.

The bridge hands a worker's Question to the window, which records it in pendingQuestions together with a dialog pointer. closeEvent today stores the normal geometry into settings but does nothing with questions still pending. A worker that polls Answered() stays blocked until its own timeout, and the dialog may stay on screen with nobody left to act on its answer. The fix goes in closeEvent, after the early return that restarts the timer and before the geometry is saved. For each pending entry I call question->Cancel() so the waiting worker gets the cancel default, close the dialog if the QPointer is still live, and then clear the list. Cancelling the question, rather than only closing the dialog, is the key part. A dialog's close handler might not record an answer, and a question that is queued but has no dialog yet still needs settling. Checking isNull covers a dialog the user or Qt has already destroyed.

For the test I build a MainWindow over a temporary program home and show it. I make a CFtpSession on a LoopbackSite wired to the window's bridge, track its id, and pass an ok/cancel Question through OnQuestion. A std::thread plays the worker: it polls Answered() in steps of 10 ms, up to 500 steps, and then records the result in an atomic flag. After processEvents I close the window and join the thread, timing the whole thing with QElapsedTimer.

The test asserts that close returns true, that the elapsed time is under 5000 ms, that the worker saw the question answered, and that AskResult equals kAnswerCancel. At the end I call Forget on the session id. I also need the atomic and QElapsedTimer includes, and I move gui_test_support.h into sorted order with the other includes.